The calendar export gets three things wrong or leaves them out. A yearly entry on 29 February has nowhere to show in common years. Years the user leaves out of a repeat are still exported as occurrences. Reminders are lost entirely. The exported calendar should match what the diary shows: a leap-day entry on 28 February in common years, skipped years left out, and reminders kept.

Right now a CalendarEvent carries only a yearly flag for its repeat. The writer emits a bare "RRULE:FREQ=YEARLY", so a 29 February event simply has no occurrence in common years. Nothing records excluded days or reminders either. I will widen the struct with a sorted list of exception dates and a list of alarms. Each alarm is stored as minutes from the start of the day, negative meaning before it. Minutes are the natural unit for a whole-day event, and they let one small formatter produce the TRIGGER duration. For the leap day I use BYMONTH=2;BYMONTHDAY=-1 rather than emitting a second event for 28 February, because that keeps a single UID.

EXDATE is written only when the event is yearly and the list is not empty. It is a comma-joined list of VALUE=DATE values. Each VALARM needs a DESCRIPTION. The summary can be empty, so I fall back to a fixed text when it is.

Tests should pin down TriggerText. It should return "PT0S" for zero. It should give "-P1DT15H30M" for the example in its comment. For a whole number of days it should return "P1D" with no T, and a negative value should carry the minus sign. The tests should also check the leap-day RRULE and the EXDATE ordering.

The code that builds these events from diary data, probably in the diary and reminder stores, still needs a look to fill the new fields.